The shared-edge tests do not check shared edges the way a real simulation reaches them. The branch-current test drives the lumped-element run by hand. It puts random fields on the grid between steps and uses a constant source value. So it never shows that the run kernels inside the time loop keep every parallel branch's current right while a real pulse plays.

I want one real run that holds edges with a single element and shared edges side by side, and that checks both at every step. The inductor-bound check for shared edges belongs with the other inductor-bound tests.

Today there are two separate tests. The first builds a box of 10 and places six elements, each alone on its edge. It hooks into `RunTimeLoop` through `DefaultStepHooks` and, over 40 steps of a pulse, compares each edge's E bit for bit with the kind's own formula, along with the first inductor's `Accum`. The second test builds its own `LumpedRun` on a box of 12 with three shared edges. On each of four steps it calls `Randomise`, `KeepEdges`, refills E with random values and calls `Update` with a steady signal of 1.5. It then checks the charge balance. That second test shows the law holds inside `LumpedRun`, but not inside `PrepareRunKernels` or the loop's step order. That gap is the reason for the change.

My plan is to fold the shared edges into the first test's run rather than give the second test its own time loop. The first test already has hooks that record each edge's E before `UpdateH` and a check after the lumped update. One run with both sets of edges checks the bitwise path and the balance under the same pulse. It also shows that a lone edge keeps its exact bits while other edges in the same arrays are shared. I build `all` as the lone elements followed by the shared groups, make one `ElementArrays`, and size `before` by `all`.

Some details need care.
- The lone inductor sits at 7,7,7 on Z. The old second edge group also used 7,7,7 on Z, so in one grid it would join that inductor. I move that group to 8,8,8.
- The box grows to 12 so the group at 9 still fits.
- The lone inductor is `Inductors[0]`, so the shared-edge check must start its inductor index at 1.
- I capture every inductor's `Accum` at the start of the hook, as zero on step 0, before calling the lumped update.
- `before` for the shared groups starts at offset `ones.size()` and advances by each group's size. I take E0 for a group from its first entry.
- The source term uses the pulse value V at `d.CurTime` with the element's polarity, where the old test used the fixed 1.5.
- `dt` comes from `d.TimeStepSec`, while the curl term still divides by `d.TimeStep`, as before.

The spark-gap refusal does not need the loop. After the run ends I add the two gaps at 8,8,8 to `el` and call `Prepare` on a fresh `LumpedRun`. I expect it to fail with the same error tuple as today. With `Randomise` left with a single caller, I inline its loop and drop the helper.

The third test, `AnInductorsBoundHoldsWithACapacitorAndAResistorOnItsEdge`, runs three-thousand-step kicked runs through `RunSteps` with its own peak bookkeeping. The inductor-bound file already has helpers for boxes, kicked runs and common minimum L, so the test moves there as `InductorBound.HoldsWithACapacitorAndAResistorOnItsEdge`. It covers these cases:
- 1.02 times the bound with a capacitor and a resistor stays bounded.
- 0.25 with only the capacitor stays bounded.
- 0.25 alone grows.

I still need to confirm those helpers accept the extra elements the way this test passes them.

The merged test should fix three things:
- exactly 40 × 6 bitwise matches for the lone edges, plus the lone inductor's `Accum` on each step;
- the charge balance on each shared edge within 1e-5 of its scale, with each inductor's sum adding the edge's new E;
- refusal of a spark gap placed on a shared edge.